When a frame carries CCD smear stripes, the D4σ result has them taken out, but the knife-edge, d86, Gaussian-fit and other widths are computed separately on the frame minus only the dark frame and dark level, so stripes can distort them. Callers also have to run two measurements and pass the first result into the second. I want one measurement call that returns D4σ and every width, all taken on the same conditioned frame and area with the same dark level. The measureBeam documentation should describe the measurement as one pipeline and say how the widths relate to it.

Today the measureBeam comment lists numbered steps 0 to 3: stripe correction, corner dark level and noise, the clipped estimate, and the reported estimate. The Iso paragraph refers back to "step 3". The widths live in a separate function, measureWidths, which takes the frame, a BeamResult, the options and the dark frame. Its own comment says each figure is taken on "the frame less the dark frame and less the fitted dark level". Stripe correction is not in that description. So a smeared frame can get a corrected D4σ and widths that still include the smear.

The cause is that the widths prepare their own frame instead of using the one the D4σ estimate used. I could make measureWidths repeat the stripe correction, but that would do the conditioning twice and let the two paths drift apart whenever one of them changes. Instead I compute the widths inside the same run, over the result's IntegrationArea (widthsOver), and return them next to the BeamResult in one struct, MeasuredBeam, from measureBeamWithWidths. The widths then share the frame, the area and the dark level by construction. The widths code also moves under analysis/beam/estimate, so every include of BeamWidths, AxisProfile, GaussianFit and FlatTopFigures, and of BeamRows under report, has to be updated.

This header comment needs rewriting to match. I'm restating it as four stages: condition (stripes, then corner dark level and noise), decide (a multi-scale matched filter whose false-alarm rate is at most 1 in 10,000 pure-noise frames, per BeamDecision.h), estimate (clipped, then reported), and report (the warnings in BeamWarnings.h). The clipped estimate's first pass is now described as starting around the beam the decision found, not over the whole frame. The Iso paragraph has to stop saying "step 3" and say "the reported estimate" instead. I'm also adding a sentence saying that the widths from measureBeamWithWidths are taken over the same area of the same conditioned frame, less the same dark level. The dark-frame note and its std::invalid_argument on a size mismatch stay as they are.

There are a few edge cases. With no beam, widths is an optional and stays absent, so callers use value_or or a check. A near-Gaussian beam whose D4σ differs from the knife-edge and Gaussian-fit widths by more than 10 % gets estimators_disagree. That warning can only be raised where both numbers are available, which is another reason to measure them together. The CLI camera path should call the combined function only when widths are requested and keep plain measureBeam otherwise. The benchmark and the window test should switch to the combined call too.

The key test takes each stripe case, plus extra noise seeds up to 16 cases, and measures it with and without smear. It should check that stripeCorrection matches the expected direction, and that knifeX, knifeY, d86 and the Gaussian major and minor axes agree within 5 %. The existing no-beam test should check that widths is absent.